When the output is converted in place on overlayfs spanning two file systems, a copy-up on open is accepted whenever the name still leads to the opened file. A file swapped in under that name before the open is then written as if it were the one examined. This must be rejected.

HostOpenInPlace compares the opened stream's identity with Old, the stat of the file examined. A mismatch is tolerated as a copy-up when three things hold: ProcLink is unset, CopiesUpOnWrite says the stream's file system copies up on write, and fstatat of FinalName under OutDir gives the same device and inode as the opened file. That last check only proves that the name leads to whatever was opened. If another file was renamed or linked into place before the open, it passes too, and we write into a file we never examined.

A real copy-up keeps the owner, group, mode, size and modification time of the lower file. A swapped-in file almost surely differs in at least one of these. So I also require opened to match Old in st_uid, st_gid, st_mode, st_size and both parts of st_mtim. Old is probably filled by StatAt from statx, which today does not set size or mtime, so StatAt must copy stx_size and stx_mtime too.

The test should keep the plain swap case and add an overlayfs run, for root only. In that run a copy-up with no swap must still be converted, and a swapped victim must still be refused.